On a machine set to an Arabic or Persian locale, or to French, the program takes the system's decimal mark and digit-grouping mark as they come. Numbers can then be written with a mark that is not a plain ASCII character, and they may not read back. Every locale should give number texts that the program can parse again, falling back to point and comma when needed.

Today main derives the NumberLocale inline from QLocale::system(). It keeps the decimal point's first character whenever the mark is one character long, via toLatin1. The Arabic decimal mark U+066B is one character but not Latin-1, so that call probably yields a zero byte, and the separator becomes NUL. The group mark only falls back to a space when it is not one character long or toLatin1 gives zero. A no-break space is Latin-1, so it probably slips through as a non-ASCII byte. Nothing stops the group mark from equalling the decimal mark either. Core's texts hold one byte per separator, so the mapping has to keep to printable ASCII.

I'll move this into a function beside the option parsing, NumberLocaleOf, so it can be tested without a running application. A mark counts only if it is one character between 0x20 and 0x7E. If the decimal mark is not '.' or ',', the whole locale falls back to NumberLocale::Point(). A group mark that is unusable or equal to the point becomes a plain space, which stands in for French's no-break space. main then simply calls it. The test should not depend on which locales the machine has installed, so I build the QLocale values directly. The cases are C, German, French, Arabic/Egypt and Persian/Iran. For each I pin the two separators and check that FormatEngNumber(1.5) gives the expected text and that ParseEngNumber reads it back as 1.5. I also check that DecimalCommaOf agrees with the decimal mark.